Several test files each carry a private copy of the same small helpers: reading a whole file into bytes, the source data folder path, finding a window's list, and sorting entries into list order. The copies drift in wording and are tedious to maintain. Tests should share one definition instead.

This test, which checks the packaged build against the debian changelog, defines its own readBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Other tests define the same function, some with an if/return form instead of the ternary, and several also repeat a kDataDir or kData constant built from TARVEL_SOURCE_DIR "/data". I am moving these into a shared testing header, files.h, under tarvel::testing.

Here the job is small. I include files.h, add a using declaration for tarvel::testing::readBytes so existing call sites compile unchanged, and drop the local copy. The shared version has to keep the same contract, with an empty array on a failed open, because callers may compare against that. Nothing in this file uses the data-folder constant, so I import only readBytes. The existing assertions should then pass exactly as before, which also shows the shared helper behaves like the old copies.